At exit, the tool's worker threads still hold their connections after COM is torn down with CoUninitialize, which can hang or crash shutdown. Buffered stdout output can also be lost or come out of order at exit. Shutdown should release worker connections while COM is still running and flush output reliably.

Today wmain ends with runningThreads().waitAll(), then probe.quit(), then waits up to 10000 ms on the player handle and closes it. After that it detaches MainThread and calls CoUninitialize. Nothing stops the shared worker pool first. Its threads probably keep COM-backed connections alive, so releasing them after CoUninitialize, for example from static destructors, touches a dead apartment. I want to shut the pool down explicitly, after the player wait and before MainThread::detach and CoUninitialize, so every connection lets go while COM is still up. The header also needs to be included. Relying on destructor order instead would leave the timing undefined.

I also want to call fflush(stdout) right after waitAll and before probe.quit. The probe's teardown can then no longer interleave with or drop pending statistics output. I still need to check that shutdown() is idempotent and does not block if a worker is stuck. A test should pin down a clean exit with workers active, with no late COM releases and complete stdout.